QML interface tests cannot make a simulated camera refuse a command or find a camera by its serial number. The test setup also does not wire camera access the way the application does at startup. Camera-switch flows, including refusals, therefore cannot be tested the way users meet them.

Today the helper object gives QML tests call counts (`callCount`), a log reset (`clearCallLogs`) and a dial turn (`turnDial`). There is no way to inject a failure, and no way to go from a serial number to a simulator index. The setup slot sets the settings and device adapter on `ApplicationData` but never calls `startup::bindCameraAccess`. The interface under test probably misses whatever that binding connects in the real program. I call it right after the adapter is set, because it needs both `m_settings` and `m_deviceAdapter`.

For refusals I reuse `kvrsim::failNext`. It fails exactly one call of the named function with `KVR_ERR_REFUSED`, limited to that camera's UUID through `kvrsim::uuidOf(index)`. Other cameras and later calls behave normally. `indexOfSerial` is a thin wrapper over `kvrsim::indexOfSerial`. The adapter readers the interface runs after a switch become `Q_INVOKABLE` elsewhere. Tests should check that a refusal hits only the named camera, and only once. They should also check that those readers reach the newly selected camera.